The gauge tests for the screen panel repeat checks that the end-to-end screen scenario already makes: how the canvas stores its bytes, where the gauge sits for several sizes, that a redraw leaves nothing of the last one over the face, and the trace lines when no font loads. When either side changes, both have to be edited, and they can drift apart. Each behaviour should be checked in one place. The unit tests should keep only what the scenario cannot reach easily, and they should say where the rest is covered.

The gauge test file checks many things that the screen scenario also drives through the whole stack. `StoresRowsFromTheBottomAsBlueGreenRed` checks three pixels for byte offsets and blue-green-red order, and it asserts `kBytes == 230400`. `SitsAtTheRightEdgeCentredVertically` loops over 240×240, 320×240 and 10×11 gauges. The background test ends with a loop that moves one element across x = 3, 17, 3, -1 and checks the face after each redraw. The no-font test reads the trace and expects two lines, "Failed in loading the font of the button" and "Failed in finding the fonts folder". The sibling test files for the device manager, tuner and lamp panels are already being trimmed in the same way, with header comments that point at their scenario files. This file should match them.

For placement I keep a single case, the 10×11 gauge, because it is the only one that shows the half pixel being dropped: (240-11)/2 gives 114, not 114.5. The others sit flush and add nothing the scenario does not already show end to end. The single case checks (310,114) and (319,124) for the face colour, then (309,114) to the left and (310,113) above for 0. Checking the row above the top edge, rather than the row below the bottom, is enough to pin the vertical offset. The hostile document, with extreme target sizes and a 2×2 background and element, stays. No scenario would build that document, so it belongs here. It now shares a scope with the first canvas, so its canvas has to be called `blank` to avoid a redeclaration. A short comment above the test says where the 40×40 end-to-end case lives.

The byte-layout test goes completely. The bottom-up, blue-green-red storage is what the display receives, and a scenario that compares what the screen shows probably catches any change to it. The `kBytes` static_assert only mattered beside those offsets. `kBytes` is still used by the hostile check, so it stays in the file.

In the background test I keep the first part, which covers leaving out 1,1,1 and showing each redraw's background across gauges and placements on one shared canvas. I drop the element-moving loop, because "what the last redraw drew over the face is gone at the next" is the screen scenario's job, and I say so in a comment. The `Plain` helper and `Distinct` are still used elsewhere in the file, so nothing else needs to change here.

`ShiftHeldAtItsMaximum` leaves the draw-case table and `ShiftHeldAtItsMinimum` stays. I need to confirm that the maximum clamp is actually exercised somewhere else before I remove it. If it is not, I keep it. In the no-font test I keep the two `LoadLabelFont` calls returning null and the drawing without labels. I remove `EnableTrace`, the `TakeTraceTexts` calls and the two line assertions. Those messages are log output, and I still need to check that a scenario covers them, because otherwise this removal loses coverage.

When I am done, the file should still compile with no unused helpers. The remaining cases should still pin the dropped half pixel, the blank canvas for a hostile document, and the missing-font path. I also need to run the scenarios once to make sure they cover everything I took out.